Calling SetConsoleMode with a mode that matches what the terminal already reports currently skips the mode translation entirely, so any terminal settings the mode implies beyond the reported bits are never applied. Only a return to the terminal's original state should bypass that translation.

Right now SetConsoleMode reads the current termios into t. If the guard is armed for this fd and the requested mode equals mode_bits(g.original), it swaps t for the saved original. After that it runs the flag-setting block only when mode != mode_bits(t). That single comparison covers two different cases. When t was swapped, skipping is what I want, because the original must come back untouched. When t is still the live state and its visible bits already equal mode, the block is skipped too. The block probably sets more than the bits mode_bits reports, so any such derived setting stays stale in that case.

I'll record the restore decision in a local flag, back_to_original, set inside the locked section. The flag-setting block will run exactly when that flag is false. Re-deriving the decision from t can't tell the two cases apart. The flag also keeps the decision tied to the guard check made under the mutex. For the restore path nothing changes. A test should arm the guard, then request a mode equal to the current visible bits while some setting the block manages differs, and check that it is now applied. It should also confirm that passing the original mode still restores every original setting.